The editor stores its text as windows-1251 bytes, but the canvas should receive Unicode. Once text reaches the canvas as UTF-8, the recording canvas used in tests reports the wrong width for any non-ASCII character. Each character should measure one cell, so that test layouts and recorded output stay correct.

RecordingCanvas::TextExtent now returns text.size() times cellWidth_. That counts bytes, which is only right while one byte means one character. The text drawer is about to convert its windows-1251 cells to UTF-8 before calling ExtTextOut. After that, a glyph such as the pilcrow or the middle dot used for special-character marks becomes two bytes and would measure two cells wide. The extent has to count code points. The cheapest way is to skip UTF-8 continuation bytes, the ones whose top bits are 10, by testing (c & 0xC0) != 0x80 with std::count_if. I prefer this to decoding the whole string into a u32string just to take its length. Malformed input is probably rare here. In that case stray continuation bytes count as zero width, and stray lead bytes still count as one cell each.

The paint tests need their expected strings rewritten as UTF-8 literals (\u00BB, \u00B7, \u00B6) in place of raw 1251 bytes. A test should check that TextExtent of a string with multibyte characters equals the character count times the cell width, not the byte count.